When a gallery link is shared, chat apps and social sites show no preview picture, because nothing in the output is made for that. Each picture should be able to get a link card: a plain JPEG in the target folder, made alongside its smaller copies and reused when it is already current. A picture without copies should get one too. A card that cannot be written should fail the run, as a copy does.

Today UpdateImageCopies makes or checks only the planned copies. It returns at once when the plan is empty. CopiesOutcome carries an unreadable picture as a warning and a copy it could not write as a failure. I want the link card made in the same pass, so a picture is decoded once. Decoding it again in a separate step would cost time on large sets. The card comes from the decode of the largest copy when that copy is big enough. Otherwise it gets a decode of its own, at the card's size. That second case covers a picture with no copies, one whose copies are all current, and one whose copies are smaller than the card.

In the header, CopiesRequest gains a ShareCardRequest, and CopiesOutcome gains the made card. The comment on `failure` should name the new EFileRole::kShareCard. With kKeepIfSame, a card whose file already holds this source's digest and settings stays untouched, just like a copy. The early return has to let a card request through even when the plan is empty. An animated picture gets no card, and an unreadable one still counts as unreadable. The caller probably has to hand the first picture's card to the gallery page for its head lines, so that needs a look. Tests should pin down four things: a card made for a picture without copies, a current card left alone, a card sized from a rotated photo's swapped dimensions, and a write error reported under the link card role.